Object, Device and Resource each keep their own copy of the Direct3D-style reference counting: a count starting at one, AddRef, a Release that deletes at zero, and no copying. The three copies can drift apart. One shared, tested behaviour for all counted GPU objects is wanted.

Today Resource holds references_ starting at 1, and its AddRef and Release live in the source file, where Release deletes this when the count hits zero. Object and Device each have a line-for-line copy of the same logic, and all three delete their copy constructor and assignment. I want a single Counted base that owns the count, AddRef, Release and the ban on copying, with a virtual destructor so Release can delete through the base. Resource, Object and Device then inherit from it and mark their destructors override; Object's stays private. Resource's friendship with Surface probably only helped with counting, so I drop it, but I still need to check that Surface touches no other private member.

Surface keeps its own AddRef and Release. These forward to container_ when it has one and otherwise now call Counted's versions. How Surface's versions are reached through a Resource or Counted pointer still needs a look. Tests should pin down that a new object returns 2 from its first AddRef, that the Release reaching zero deletes it, and that a texture level's surface counts through its texture.